Today the exporter gives an operator no sign, when it loads or reloads its configuration, of how each module checks SSH host keys. Nobody can tell whether a module's known_hosts file was read fully or had lines dropped. A module that turns host key checking off with insecure_skip_host_key_check goes unnoticed, though its credentials may reach servers nobody vouches for. On every load and reload, the exporter should log what each module trusts, warn loudly about insecure modules, and expose that state as a metric.

Right now the ConfigStore constructor loads the file and calls LogLoaded. Reload records the reload in metrics_ and calls LogLoaded again. Nothing looks at module.trust. I want one private step, run after both the first load and a successful reload, that walks config.modules. For each module with a knownHosts set, it logs at Info the file name and, from the parsed KnownHosts lines, how many entries were read and how many @cert-authority and unreadable lines were skipped. A skipped line is exactly what would otherwise quietly turn into a host-key-unknown refusal later. A module with insecureSkipHostKeyCheck gets a LogWarn that names it.

The step also builds a map from module name to that flag and hands it to metrics_.SetModulesInsecure. That setter probably needs to exist on ExporterMetrics, and it replaces the whole set, so a module dropped on reload also disappears from the metric. It should be called only after the load has succeeded: a reload that fails must leave the warnings and the metric describing the config that is still in force. I am collecting everything into a std::map so the order is stable, then moving it into the setter. The tests should check that load and reload each produce the warning and the metric, and that a module flipped back to false shows up as not insecure after the reload.